The activity summary is today a free function keyed only by a seed, and it has no way to categorise activity by the installation's rules. Activity should become shared service state that uses the live category rules, forgets deleted machines, and feeds end-of-day reports. The test file has to follow the new interface.

The test calls summarize_activity(seed, machines, from, to, top), a free function from state/activity_model.hpp. That header is going away. Its job moves to an activity_book that is built from a seed and a category_rule_book, and its summarize also takes the current time. In service_state the book is constructed with c.seed and category_rules, so categories reflect whatever rules are in force when a question is answered. I'd rather switch the test to the real object than keep a compatibility free function that nothing in production would call.

For a small test edit, I build a default category_rule_book and two books, one for seed 11 and one for seed 12. A local summarize_activity lambda picks between them by seed and passes now. That keeps the rest of the test, which compares whole-week, weekday and weekend totals, unchanged. The test should still show that periods add up, and that weekends and never-enrolled machines track little, under the seeded rules. Any other caller of the old header probably needs the same change.